The label-colon list check uses a pattern that caps labels at 51 characters, and that cap makes the pattern very large: it is slow to build and too big for the fast matcher. I want the same matches at a much lower cost, with non-ASCII letters still counting as one character each.

In IsLabelColonItem the label_item pattern takes a letter or digit followed by `[\p{L}\p{N}\s/\-]{0,50}?`. The whole pattern matches an optional bold marker, then the label, then an optional closing marker, optional spaces, a colon or dash, and an uppercase letter. The counted repeat over Unicode classes expands into tens of thousands of instructions. Since the pattern is anchored at `^` and the repeat is lazy, the match returns the shortest label that works. Any longer label that could fit would only be longer still. So if I drop the bound, match with `*?`, and then reject a captured label longer than 51, the results stay the same. I will keep the limit as a named constant next to kMaxLabelWords.

The length check has to count runes, not bytes, or a label with umlauts would be rejected too early. It runs on group 1 before trimming. With the lazy match, the bold markers and any spaces before the colon fall outside that group. The tests should pin exactly 51 characters with a leading Ä as accepted, and 52 as rejected. They should also pin a bolded 51-character label followed by several spaces before the colon as accepted.